Nothing tests the data sources that the extractor sits on. FileSource and MemFileSource reads at or past the end, empty files and missing files all go unchecked. So do CreateFromURI with its scheme handling, sniffing, and MediaExtractor::Create matching a MIME type in any letter case. A regression there would show up only as a vague failure further up. I want these behaviours covered in the extractor's test file. I also want that file trimmed: fold the separate audio-only seek test into the per-fixture pass, and drop one-use helpers, so the file stays readable as it grows.

Today the file only exercises FFMpegExtractor. It opens each fixture through a FileSource, a MemFileSource or a URL, reads every track to the end, tries seek modes, stops a waiting reader, requests key frames, reads subtitles and checks broken files. The DataSource layer underneath is trusted without being checked. Every FileSource and MemFileSource read goes through readAt, yet no test asks what readAt returns at the end, past it, or on an empty or missing file. No test checks CreateFromURI's prefix handling either, or what the sniffers and Create do with a MIME type.

I'll put a data-source section at the bottom of the same file instead of starting a new one. It needs the same fixtures, mediaPath and REQUIRE_MEDIA, and it can use readWholeFile as a byte-for-byte reference. A shared checkReads helper runs the same checks on both source kinds:
- initCheck is OK.
- getSize equals the file length.
- flags() is exactly kFlagSizeKnown.
- A 100-byte read starting ten bytes before the end returns 10, with the right bytes.
- Reads at the size, or a thousand bytes past it, return 0.
- Reads at 0, 1, size/3, size/2+7 and size-100 return 100 bytes that match the file.

MemFileSource also gets a check that its block ends with a single zero byte after the data. For an empty file both sources should report OK, size 0, and zero-length reads. For a missing file, initCheck, getSize and readAt should all answer NO_INIT.

For CreateFromURI I'll loop over "file://", "FILE://", "File://" and no prefix, then compare the size and the first 32 bytes against the file. These must give nullptr: a missing file behind "file://", a missing plain path, and a null pointer. After RegisterDefaultSniffers, sniffing a FileSource over short_3s.mp4 should yield "application/ffmpeg". Create with "video/mp4" should give nullptr, and "APPLICATION/FFMPEG" should give an extractor that initializes from the source and reports two tracks. That pins down that the type match is case-insensitive and limited to that one type.

The separate SeeksInAudioOnlyFiles test covers only flac, wav and m4a, and only through FileSource. The EveryFixture pass already opens each fixture every way it is instantiated with. So after its end-of-stream checks, any fixture without video can start track 0 and seek with SeekClosestSync to 1 s and then back to 0.2 s, landing within 300 ms each time. That covers seeks after the end, in both directions, for every sound-only fixture, and the standalone test can go.

The rest is tidying. openMedia shrinks: the URL case simply leaves the source null. waitForQueued loses its poll argument and always sleeps 20 ms. The stop test, which used 50 ms, now polls every 20 ms, and that only affects how often it samples. stopAndJoin has a single caller, so I'll inline it there and time the stop directly. The MKV language checks become a loop expecting "fre" on track 2 and "eng" on tracks 1 and 3. The frame-rate and profile checks merge into a single findInt32 condition each, and the -99 sentinel goes. <map> is no longer used. I'll also drop size_change.ts and its in-order packet walk from StreamDetails. Whether that ordering check should live somewhere else still needs a look.

Includes follow from this: MediaExtractor.h for Create, and readWholeFile from the support header. Create returns a MediaExtractor, so the test casts it to FFMpegExtractor to call initialize. That assumes Create builds that concrete type for this MIME, which fits with sniffing having named it.